The X11 end-to-end scenarios cover Xvfb with picom, alone or under Openbox or i3, plus GNOME's mutter. They do not cover the awesome window manager, which frames the band with a title bar. We want awesome added as another X11 desktop so that the band is also checked on screen under awesome.

The X11 scenario table `kX11Desktops` lists each desktop with its `e2e::WindowManager` and whether it reads the screen. Mutter is the only row with `reads_screen` false. I am adding an "Awesome" row using `kAwesome` with `reads_screen` true. The comment needs updating to say awesome puts a title bar on the band. That title bar matters for the screen check. `RowNotShownOver` assumes band rows start at `kBandTop` and that the desktop colour lies directly above and below the band. A frame breaks that assumption.

So the helper gains `frame_top` and `frame_bottom` parameters, both defaulting to 0, which leaves the existing rows unaffected. Canvas rows are read from `kBandTop + frame_top`. The row below is read past `frame_bottom`. The row-above check stays at `kBandTop - 1`, so the title bar is counted inside the frame. The awesome scenario probably still needs to pass its actual frame sizes, and that wiring needs a look. A test should pin that every composed row matches its canvas row under awesome, within 1.